Product-quantizer training can end with codewords that no training sub-vector encodes to. A Lloyd round can move all of a codeword's members to its neighbours, and that codeword is then wasted. Every codeword should code some training row wherever the data allows, as the coarse k-means already ensures for its clusters.

Right now the PQ `lloyd_round` assigns each sub-vector to its nearest codeword (into a uint16 vector) and moves each codeword that has members to their mean. A codeword with no members keeps its value, and nothing checks afterwards. The coarse `kmeans` already handles both cases. It re-seeds empty clusters after each update, and after the final assignment it loops: while the number of empty clusters goes down, it re-seeds with `kmeans_reseed_empty_clusters` and assigns again. That loop sits inline in `kmeans`. I don't want to copy it into the PQ code, so I'll move it into a declared helper that takes the last assignments, the centroids, k, the metric and an `assign` callback. The callback lets each caller use its own nearest search and bookkeeping, such as inertia in `kmeans` and the transposed codebook in PQ.

The PQ side then needs assignments as uint32 to match the spans, an `assign_subspace` split out of `lloyd_round`, a reseed inside each round, and one mend pass after the last round in both `pq_train_subspace` and `pq_train_codebooks`. As in `kmeans`, this only happens when `max_iterations > 0`, so the seeds stay as they are with no refinement. The loop stops once an extra pass no longer lowers the empty count, so data with fewer distinct values than codewords cannot make it spin. The test should train one-dimensional integer lines where a round starves a codeword, and check that every codeword is some row's nearest, both on a fixed generator and on the pool.